The main window's global hotkeys are hard to reason about and cannot be tested. Which keys are held over the window's life depends on scattered bookkeeping in the form: all of them at creation, copy and zoom released while the window is hidden, the copy key kept if the user asks. Changing a key in the Keys page only takes effect later, so the old key stays grabbed in the meantime. A key refused as a duplicate can leave a command with nothing bound. I want each key to move at once when its edit changes, a lost binding to be recoverable, and these rules checkable in unit tests.

Today the form keeps seven identifier fields as plain members: CaptureKeyIndex, ShowHideKeyIndex, FixedFollowKeyIndex, ExitKeyIndex, CopyKeyIndex, ZoomInKeyIndex and ZoomOutKeyIndex. BindHotKeys, FormShow, FormHide and HotKeyManager1HotKeyPressed work on them against the real hotkey manager. The registration rules live inside window code, so the only way to exercise them is by hand. That is probably how the edit-change behaviour and the duplicate case went unhandled. There are also no change handlers for the hotkey edits.

I'm moving the fields and their rules into a HotKeyBindings class that works on the manager's hotkeys::HotKeyList, so a fake platform can drive it. The form owns it through a bindings_ pointer. An EditKeys helper reads the five user keys from the edits into a BindingKeys. Each of hkCaptureChange, hkShowHideChange, hkFixedFollowChange and hkExitChange calls Move for its binding. Move has to cover the edge case where a binding holds nothing because its key was refused earlier: the new key must still register, or the user can never recover. Dispatch compares in registration order and returns the first field that matches, which keeps press handling simple and predictable. Zoom keys are fixed constants (keypad plus and minus), so they never come from edits. DestroyComponents must reset bindings_ before HotKeyManager1, since the bindings hold a reference to its list. The form still needs access to the capture object from outside, so I'm adding a small ScreenCapture accessor. Alongside this, the form gains a captured-palette member, and the pages get sized early by AlignPanels, with a PageSize helper that reads a page's client size, so their contents can fit.

Tests should pin down several things. First, which keys are held after create, show, hide with and without keeping the copy key, and show again. Second, that a kept copy key keeps its identifier and is not registered twice, with seven registrations in all. Third, that Show moves user bindings to keys restored from settings. Fourth, that Move frees the old key and changes the identifier, and that a duplicate leaves the later binding empty but recoverable. Finally, that every atom reference is released at teardown.